Two copies of the program can run at once from the same program folder, so each may act on the same state and schedule. Also, scheduled backup runs missed while the program was closed go unreported. Wanted: one running program per program folder, and a start-up dialog listing any missed runs.

The Globals state object holds the shared session state, such as the TcpClient socket, but nothing there lasts for the process lifetime to stop a second launch, and nothing records scheduled runs that passed while the program was closed. I want the guard to be held from start-up until exit, so I put a SingleInstanceLock from platform/single_instance.h inside Globals. Its lifetime then follows the state object and does not depend on a local in the start-up function that might be released early. The lock is probably keyed per program folder, so separate installations can still run side by side. That needs checking in the lock code, along with what happens on a failed acquire.

For missed runs I add a MissedRun type with node text and child lines, which matches how the dialog shows a tree. Start-up fills a vector of these in Globals. The comment on it refers to a missed_runs_pending flag, which still has to be checked or added wherever the flag lives. The start-up code also has to compute the missed runs and show the dialog. Tests should pin down that a second lock on the same folder fails, and that the missed-runs list is empty when no scheduled runs were missed.